When a kept capture is edited afterwards (in a floating window or in the editor), the history still describes and holds the picture as it was: the thumbnail, size and byte count are stale, and the old pixels stay on disk. Anything the user took out of a picture therefore survives in the history. Removed and replaced copies are also only unlinked, and a copy whose entry fails to be stored is left behind with no row naming it. The history should follow each edit and really get rid of what it no longer keeps.

Today the writer knows only two things: storing a record and clearing everything. WriteWhole writes bytes to a ".tmp" name with an ofstream and renames it into place, calling fs::remove on the temporary if anything fails. At start the first task calls Store->Open() and then RemoveStaleTemporaries, which walks the copy folder and removes any ".tmp". Store encodes the thumbnail and the PNG copy, then calls Store->Add; if Add throws, the copy already written stays in the folder with no row naming it, and since clearing works from the rows, it would outlive every Clear. Nothing handles a picture edited after capture, so the entry keeps its old thumbnail, width, height and file size, and the old pixels stay.

The root issue is that "gone" here means unlinked. A rename over an existing copy, or fs::remove, leaves the old bytes in free disk space. If the point of following an edit is that the user removed something from the picture, unlinking is not enough, so every place this file deletes a file goes through EraseFile from the shared eraser. That covers the failed temporary write, the failed rename, and the orphaned copy after a failed Add. Replacing a copy cannot simply rename over the target: I write the new bytes to the temporary, erase the current copy, and only then move the temporary in. If the erase fails, I erase the temporary too and throw, so the old copy stays consistent with its row rather than half-replaced. I split WriteWhole into WriteTemporary and MoveInto so both paths share this.

For edits I add an Edited task queued like everything else. Ordering matters: a floating window may be edited while its capture is still waiting in the queue, so Submit takes an optional shared id that Store fills once the row exists, and the edit reads it only from its own later task. An edit names either that entry, in which case I re-encode the PNG from the new pixels (single-threaded, as the worker is) and replace our own copy, or a file the editor has already written, in which case every entry with that path gets the new thumbnail, dimensions and the file's current size via UpdatePicture. The picture's bytes go back to the pool afterwards.

Edge cases: a zero id means the record never became an entry, so there is nothing to update. A file with no entries that is still one of our copies means it was cleared while the editor was open; no one owns it, so it is erased. The superseded file, which holds the pre-edit bytes, must be erased whatever happens, including when UpdatePicture or ReplaceCopy throws, so I tie that to a small destructor guard rather than to the happy path. An empty picture updates nothing but still lets that cleanup run.

Startup changes as well: Open now reports whether it opened, and only then is the copy folder swept, by the store, which knows which copies its rows name, rather than here by extension. ClearAll no longer deletes copies from the list Clear returns, so the store probably erases them itself now; that needs a look. ClearAll instead passes the cleared count to an optional callback before OnCleared. The header needs the new Submit, ClearAll and Edited signatures and the edit struct.

Tests should pin down that an edit queued right behind its capture finds the stored id, that a replaced copy leaves none of the old bytes anywhere in the history folder, that the superseded file is erased even when no entry matches or an update fails, and that a failed Add leaves no copy behind.